Two source comments in the row-rendering code carry bare performance figures. One says repeated renders on two threads ran 5–10 % slower. The other says an odd ring of 5 slots for 2 threads ran 10 % slower. These numbers cannot be checked where they stand, and they will go stale as the code changes. The comments should keep their reasoning and point readers to the README's benchmark section, where the measurements are recorded and kept current.

Two comments are affected. In allocateRowWork, the comment explains why the block comes from calloc on the C library's heap: a program that renders repeatedly gets the block back without the kernel mapping and clearing it again. It backs this with "5 - 10 % slower" for repeated renders on two threads. In renderRows, the comment explains why the ring holds a whole number of batches per thread, three batches per thread, bounded by kInFlightBytes for very wide rows. It cites an odd ring of 5 for 2 threads running 10 % slower.

I'll keep both explanations and replace each figure with a pointer to the README's benchmark section. A single source for numbers is easier to keep honest than scattered percentages. While editing the second comment, I'll reflow its broken line ("the ring" dangling at the end of a short line) into even lines. No code behaviour changes, so there is nothing to test. What I still need to confirm is that the README really has a benchmark section describing both measurements. If it doesn't, that text has to be written too, or the pointers lead nowhere.